When text-sign line mode ends, the graphic editor keeps the strip's font and not its own. Later pages are then measured with the wrong font, and the font box names the wrong one. Leaving the mode should give the editor back the font it had on entry, so that pages read afterwards sit where their rows say.

On leaving the mode, UpdateToolbarState2 reloads the font map from gCurrentFontCode. The strip has changed that value to its own font, so reloading only re-measures the strip's font. The fix is to remember the editor's font when the mode starts, in UpdateToolbarState next to gSavedCursorScale, and use that value on exit. I put the remembered font in the sign-controls module beside the other saved mode state, so ResetSignControls clears it with the rest.

The editor may not have had a font when the mode began, or a reset may have cleared the saved value. For that case I fall back to the start font for the current sign's height, from DefaultStartFontOfHeight. I take it only when the trimmed result is a single character, since a font code is probably one character. If that fails too, I use gCurrentFontCode as before, and the caller still skips loading when the result is empty. A test should check three things: the entry font comes back after leaving the mode, the height fallback applies when nothing was saved, and a reset empties the saved font.